The start-up benchmark is moving to a first-paint marker that is loaded into every program alike, so the quit-when-idle hook no longer serves it. Its header comment still describes the benchmark and the bare window. The comments should describe what the hook is used for now: the command-line tests and the package check, which need the program to end by itself.

Today the header says KESTRUNE_QUIT_WHEN_IDLE=1 exists for bench/startup.cpp. It says Kestrune and the bare toolkit window both quit through this hook so their times compare like for like. It also says the file is header-only so the bare window can include it without linking Kestrune. None of that holds any longer. The benchmark now measures first paint through a probe library (bench/firstpaint.cpp) and quits each program right after it. The bare window drops its include of platform/firstpaint.h and its call to quitAfterFirstPaintWhenAsked. What still uses the hook is checks that start kestrune and wait for it to exit. So the comment should say that: once the window has painted and the event loop is free, the program quits, and exit status 0 means the window opened.

The behaviour stays as it is. quitAfterFirstPaintWhenAsked still reads the same variable and quits at the same point, so only the comments change. The function comment should say "when the environment asks" rather than "the benchmark". I drop the header-only note because no program includes this without linking Kestrune anymore. I should still check that the command-line tests and the package check actually set the variable.